The folder tree's wait cursor is not checked where users actually see it. While the tree reads the desktop or a folder, the on-screen pointer should be a wait cursor. Once reading ends, whether it worked or failed, the pointer should be back to the normal arrow.

A folder we are not allowed to open also needs cleaner handling. It should appear with an expand button. Trying to open it should not throw or leave the busy cursor behind. It should open normally once permission is given.

Today this case is skipped entirely when the tests run as root, so it goes unchecked in root-run environments.

Today the desktop test only checks that the tree's Cursor property is crDefault after reading. That says nothing about the pointer the user sees, which is the Qt widget's cursor. It also says nothing about whether the tree was busy during the read.

I want to observe the cursor at the moment the work happens. Reading a node removes its placeholder child, which is the node whose Data() is null. So I give ProbedTree an override of Delete that records both the tree's Cursor() and Widget()->cursor().shape() whenever a placeholder is deleted, then defers to TFolderTreeView::Delete. This needs Delete to be a virtual member the subclass can override, which I still need to confirm in the tree view.

Recording both values at once pins two things:
- the property and the real widget stay in step;
- the busy state covers the read itself, not just some moment around it.

For the desktop, the recorded list should be exactly one entry, crHourGlass with Qt::WaitCursor, since the desktop is read once. Afterwards the property should be crDefault and the widget shape Qt::ArrowCursor. If the widget cursor is not set today, probably the setter for Cursor only stores the value, and it needs to push the shape onto the widget too.

The permission test has two weaknesses. First, it removed the permission only after home was already expanded and visible had been looked at. I now remove the permission before expanding home. That way, the check of whether visible can expand meets an unreadable folder, and it must still give it a button, leaving it unread; I assert that before going on. Second, expanding it must not throw, must leave it collapsed and unread, and must put the cursor back to crDefault. That is the failure path, where a busy cursor is most easily left behind if it is not restored on every exit.

After the permission is restored, the folder must actually expand and show "inner". Under root, permission bits do nothing, so instead of GTEST_SKIP via geteuid I use the fixture's rerunWithoutRoot. I need to check that the fixture provides it and re-runs the case under an unprivileged user, and that it returns true in the parent run so the test body stops there. The unistd.h include then goes, and QCursor, QWidget and utility come in for the new checks.